The `lame` argument vector in `measure` packs several arguments onto each wrapped line. That makes it hard to see which flag goes with which value, and any edit produces a noisy diff. I want one argument per line so the command reads and reviews cleanly, with no change in behaviour.

Right now the `lame` vector in `measure` holds a fixed list: the `/usr/bin/lame` binary, the raw-input flags (`-r`, `-s 44.1`, `--bitwidth 16`, `--signed`, `--little-endian`), joint stereo, 128 kbps, `-q 5`, `--noreplaygain`, then the PCM input and `reference.mp3` in `dir`. These are wrapped across two continuation lines at arbitrary points. Pairs such as `-b` and `128` can end up split or run together with their neighbours. Adding or dropping an option rewraps every later line, which hides the real edit.

I will put each element on its own line, aligned under the opening brace. This is probably the layout the formatter settles on once a braced list does not fit on one line. I considered grouping flag/value pairs on shared lines, but that fights the formatter and would likely be undone. The elements and their order must stay exactly the same, because `runTool` passes them straight to the process and the timing comparison against `SaveFileAs` depends on identical encoder settings. No test is needed beyond checking that the benchmark still builds and runs the same command.